The JSON text buffer still makes callers write each string in three steps: an opening quote, the escaped body from a measured view, then a closing quote. Its text output also takes a code page that is always 936. A quoted string, escaped or raw, should go in as one piece, and the 8-bit output should be fixed to code page 936. The buffer's tests must follow this interface.

Today `appendEscaped` takes a `wstring_view` and walks it twice: once to total the escape lengths, and once to write into a single reservation. The quotes around the string are separate appends, so each quoted string costs several reservations. `toText` also takes a code page, which the buffer's callers probably always pass as 936. I am replacing both with an append that reads a NUL-terminated pointer, where null means an empty string. A single walk finds the length, the extra escape units and the count of units above U+007F. Then it reserves the length plus the extras plus two quotes, and when nothing needs escaping it copies the text straight in. The buffer keeps a running `wide_` count, taken in `commit`, so the code-page-936 output, where such units can take up to two bytes, has its worst-case size known without a rescan.

The growth test has to change with the interface. It now expects the quoted piece wrapped in quotes, and in key mode, with escaping on, `/` still becomes `\/`. It keeps checking that 500 rounds across chunk growth lose nothing and that `length()` matches. The buffer with no heap must stay invalid and empty, and `toText()` on it, now called without an argument, must give an empty string.